`kestrim --export` reads records from whatever folder it is run in, not from the data folder the window uses. So it ignores `--data` and `$KESTRIM_HOME`, and scripts get the wrong records or none at all. The export should read the same data folder the window would use. The output file named on the command line should still be placed relative to the folder the command was given in.

At present `RunExportCommand` starts an offscreen `QGuiApplication` and calls `RunExport` straight away. The process never changes directory, so "the working folder's records" means the shell's current folder. The window and `--device` instead go through `EnterChosenDataFolder` in main, which picks the folder from `--data` and the other situations and changes into it. Export skips that step, which is the whole bug. I'll move `EnterChosenDataFolder` next to `EnterDataFolder` in the data-folder module and have it take just the option string. Then export, `PrintPortDevice` and the window all share it, and main passes `line.options.dataFolder` to the export command.

Changing directory has a trap. A relative `request.file` would then land inside the data folder. So `RunExportCommand` takes the request by value and makes `request.file` absolute with `QFileInfo` before it enters the data folder. If entering fails, it returns `kNothingExported`, and the helper has already printed the one-line reason. Tests should pin three things: a relative output path stays relative to the invoking folder, `--data` selects which records are read, and an unusable data folder gives the nothing-exported code with a message on stderr.